Building a print document's labels is being reworked so that very large jobs (hundreds of thousands of labels) fit in memory. The result must stay exactly the document that building every label as document elements would give, under any hash seed. Today that comparison only runs on the ordinary cases it shares with the "same document as before" test. Nothing checks awkward text, labels with no or negative count, or a long run of labels. A subtle sizing or escaping slip could therefore corrupt large jobs unnoticed.

At present `sameDocumentUnderAnySeed_data` just calls `sameDocumentAsBefore_data`. The label text is moving from appending to a growing string to measuring every piece first and writing the whole document once into a buffer of its final size. There is an `escapedLength` and a `writeEscaped`, and a record split into a head and a tail around the escaped value. So the measured length and the written text must agree for every kind of escaping, or the buffer is off. This test compares against the element-built document, which serves as an independent reference. That makes it the right place to add rows, rather than a new test with hand-written expected output.

The cases I want cover several things. Markup characters, quotes and "]]>"/"]>" go in values and also in field names, since names now sit inside the precomputed head or tail. Tab, line feed, carriage return and other control characters such as U+0001, U+001F and U+007F need covering. So do letters outside ASCII and a surrogate pair, and empty values. Formula items matter too: a static formula whose result is the awkward string, and a running number on a barcode.

A template declaring ISO-8859-1 with values and formula results outside Latin-1 checks the codec-dependent path, where characters are probably written as references. Counts of 1, 0, -5 and 12 pin whatever the element path does for empty and negative labels. Two thousand labels with both columns filled, where every third row is awkward, exercise the summed sizes over many records. The last column stays an empty string, probably meaning no error is expected.